Several end-to-end tests open with the same few steps: start a 1024 by 768 virtual screen, start the program (the built one or, in one case, an installed link), wait for the main window, and fail with a message if it never shows. Each test repeats these steps, and the failure messages have drifted apart. I want one shared way to bring the program up to its main window, with a single consistent failure message. That should make new tests shorter to write and keep startup failures reported the same way everywhere.

Today the fixture gives me startScreen and startProgram, and each test does the rest by hand. ColouringSessionSavesWhatWasPainted and the test that undoes a hundred large fills both call startScreen(1024, 768), then startProgram() with its default, then x.waitForWindow(kMainTitle). They store the result in a local window and assert it isn't empty, with the message "the main window never appeared; the program " followed by m_program.describe(). InstalledProgramFindsItsPicturesThroughTheLink does the same with startProgram(link.filePath()). It asserts directly on waitForWindow's result, never keeps the window, and words its failure differently: "the installed program showed no window; it ...".

I'll add a protected fixture helper, showMainWindow. It takes an optional program path whose default matches startProgram's, PINTARO_PROGRAM. It runs both start steps under ASSERT_NO_FATAL_FAILURE, waits for kMainTitle, stores the result in a new member m_window, and asserts on it with the existing "main window never appeared" message. Because the helper returns void, its ASSERT macros are legal. Since a fatal failure inside a helper only returns from that helper, each call site still needs ASSERT_NO_FATAL_FAILURE(showMainWindow(...)) to stop the test. Keeping the window in a member, rather than returning it, fits that pattern: gtest's ASSERT macros can't sit in a function that returns a value.

I'm not folding the wait into startProgram itself. Some future test may want to start the program without expecting a main window, for example to check an error before the window shows. Keeping startProgram as it is leaves that open. The screen size stays fixed at 1024 by 768 inside the helper, because every current caller uses that size. A different size can become a parameter if a test ever needs one.

At the call sites, the first two tests keep a local const QString window, now set from m_window, so the rest of their bodies stays unchanged. The installed-program test has no use for the window handle, so it just calls the helper with the link path. It loses its own message and gains the shared one. That still says the main window never appeared and describes the program, so nothing useful is lost. I'll place m_window next to m_home, ahead of m_screen, so the comment about members ending in reverse order still holds. A plain QString has no teardown dependency on the screen or the program.

There is no new behaviour to test. The three tests are the check. They should still pass, and if the program is broken they should stop right after the helper with the shared message rather than go on to clicks against a missing window. The changes elsewhere in the tree, such as the focus restoring in the Win32 main window and the canvas widget no longer keeping its image pointer, are separate and don't affect this refactor.